A timed-bars series in the simulator keeps growing for as long as updates are enabled. A series fed for months piles up bars without limit. It should keep only as many bars as its request asked for, plus the one still forming, with the oldest dropped first.

Today the header comment says a series holds the bars it was resolved with and grows as the simulator completes bars. Growth continues while UpdatesEnabled is true and until RemoveTimedBars. Append only adds, and nothing ever trims, so a long-running subscription's memory and bar count grow without bound. The request already carries its size as RangeStart and RangeEnd. I bound the series by that count instead of adding a separate cap setting. The size is RangeStart - RangeEnd, but never less than one, so the just-completed bar always survives. The forming bar comes on top of that. Append drops from the front once the size is exceeded.

ReplaceLast swaps the newest bar, or sets the first one when the series holds none, so it never grows the series past its size. The Append implementation needs updating, and I should check whether the storage makes removing from the front cheap. A test should append past the limit and check that the oldest bars go and the count stays at size plus one. It should also cover a request whose range yields zero and still keeps one completed bar.